Classifying many documents is slow today. Each call to Classification runs the full pipeline for one document, including its own prediction step, so the model is read again for every document. Callers with many documents should be able to classify them all at once through a batch export, BatchClassification, that reads the model a single time. Each document's answer must match what Classification returns for that document alone, including the short-text answer. The answer buffers must behave the same way too. A batch in which no document has a known word should leave the working files untouched, as a single call does.

Right now ClassificationDriver counts the known words and returns ShortTextMessage if there are none. Otherwise it weights the terms, builds a DocumentVector, writes the test file and calls runBatchPrediction with a count of 1. It then reads the result file and turns the decision into label text, or returns the short-text message when there are no decisions. Calling this in a loop would repeat the prediction step, and with it the model read, once per document. That repeated read is the cost I want to remove.

I'll move counting, weighting and feature mapping into a const BuildDocumentVector that returns false when there is no known word, and have ClassificationDriver use it so both paths share it. BatchClassificationDriver starts every answer as the short-text message. It builds a vector for each list and remembers which documents produced a record. It writes all records in list order through a new free WriteTestLines, and WriteTestFile will delegate to it as well. It then runs prediction once and reads the result file with kAmbiguityThreshold. The single path probably uses the same threshold, which is worth a check. For the answer text, I'll wrap each decision in its own one-decision PredictionResult so labelText stays the only formatting code.

The edge cases need care. A document with known words whose features all drop out in the mapping gets no record, because alone it would leave the test file empty. Its answer stays short text, which is what the single path gives when the decisions come back empty. If no document has a known word, I return before touching any file, just as the single call returns early. I guard the mapping loop against a result file with fewer decisions than records. The export copies each answer with the same strlen/memcpy logic Classification uses, so I'll pull that into a shared CopyAnswer helper. The header also needs the new declarations and includes.

The test should classify a mix of clear, mixed, unknown-only and empty documents both singly and in a batch. It should check that the answers are equal and that buffer bytes after the terminator are left alone. It should count the records in the test file and the lines in the result file. It should confirm that a batch with no known words leaves a pre-written test file unchanged, and that a count of zero returns cleanly.